The sign-up dialog keeps its own private copies of two small helpers: one that gives a widget its object name while building the form, and one that turns a field's text into a UTF-8 string for the core. The e-mail report and update dialogs carry identical copies, and the submit controller has its own list conversions. The copies can drift apart, and a fix to one is easy to miss elsewhere. I want every window to use one shared set of conversions, while the sign-up form sends the same text it sends today.

In this file, an anonymous namespace defines a `named` template that sets a widget's object name from a Latin-1 string and returns the widget. It also defines `bytes`, which converts a QString with `toUtf8().toStdString()`. `Button1Click` uses `bytes` for the first name, last name, e-mail, the trimmed proxy port text passed to `signUpProxyPort`, and the trimmed text passed to `postSignUp`. The same pair is copied in `EmailReportDialog`, and `UpdateDialog` has its own `named`. The list conversions already live in a dialogs-level header, yet `SubmitController` still rolls its own versions.

Rather than add one more header next to the copies, I'm moving the existing conversion header up to the app level, so controllers outside the dialogs folder can include it too. I'm also putting `named` there as an inline template in `tolvan::app`. Each window then includes that header and drops its local helpers. The local definitions have to go entirely. If they stayed in the anonymous namespace beside the shared ones, unqualified calls would probably become ambiguous. Every file that included the old dialogs header needs its include updated.

The one thing I must check is that the shared `toUtf8` produces exactly what `bytes` did: the UTF-8 bytes of the QString, including for non-ASCII names. The trimming stays at the call sites, before conversion. A test should feed accented and non-Latin text through the conversion and compare it with the expected UTF-8. It should also check that `named` sets the object name and returns the same pointer.